The shipped chip catalogue's well-formedness test accepts any bare decimal in the sector-size column. That does not match how the programmer reads the field. Sector sizes are written in kilobytes with a "KB" suffix, and the programmer treats the parsed code as a block of 2^code KB. The test should require that format. It should check that each stated sector size agrees with the parsed sector size code and evenly divides the chip's capacity. Then a mis-sized sector cannot slip through and make fills and reads use the wrong block size.

Right now EveryRecordIsWellFormed lets sector_size be "N", "F", or anything IsDecimal accepts. It never cross-checks that value against the parsed record. The page size column already gets a divisibility check against p.capacity, but the sector size gets nothing. A malformed or mistyped sector entry would therefore pass unnoticed. A fill test elsewhere expects its chip's "4KB" sector to produce exactly 4096 bytes of bulk reads, which shows the catalogue now states sectors in KB. The format test should enforce that as well.

I'll tighten the format check. Besides "N" and "F", a value must be longer than two characters, end in "KB", and have a decimal prefix. For non-N/F entries I'll convert to bytes with std::stoull times 1024. std::stoull stops at the "KB" suffix, so the leading digits parse cleanly. I'll require 1 << (p.sector_size_code + 10) to equal that byte count, since the code is a power of two in KB. I'll also require capacity % sector == 0, mirroring the page check. I'm not checking the prefix separately for being a power of two, because the equality with the shifted code already forces it. The streamed messages print r.sector_size so a failing row is easy to find. Catalogue entries that still use bare numbers will need converting. The fill test elsewhere changes its expectation from a 4 MiB block to 4096 bytes to match.